The Check menu only has a preview command today. Users also need to run a check, see its findings in their own window with counts and a list, and review privacy-relevant items, picking which to act on. Both windows need control and menu identifiers in the shared resource header.

This header holds the numeric identifiers and named-resource strings that the dialogs and menus share. Under the Check menu comment there is only IDM_PREVIEW at 40502, and the named resources cover the main and repair dialogs. A findings window and a privacy review window cannot be wired up until their control IDs, menu commands and dialog names exist in one place that both the resource script and the C code include. I am taking IDM_CHECK at 40501 and IDM_PRIVACY at 40503, on either side of the preview command. The findings controls go at 1220–1221 and the privacy controls at 1250–1252: a counts label, a list, a note, a list and a select control. The dialog names follow the existing "DIALOG_" pattern.

The main risk is collisions. I still need to check that no other define in the project already uses 1220–1221, 1250–1252, 40501 or 40503. The resource script needs matching DIALOG_FINDINGS and DIALOG_PRIVACY templates and menu items. The window procedures also have to handle the new commands. A test should load both dialogs by name and confirm that each control ID resolves.